The labelled contour pen remembers the direction of the last segment it drew even after a run finishes. A horizontal line drawn at the start of a new run then gets its label gap at a different place than in a fresh process. Direction should still carry from line to line within a run, but each run should start clean.

Today `aprev` is a file-scope global in the contour pen. `next_point` compares each segment's direction against it to get `turn`, then overwrites it. Nothing resets it, so a run that ends on a 45-degree slope leaves that angle behind. The first segment of the next run's first line then looks like a sharp turn, and the stretch for the label starts a segment later. Carrying it from line to line is intended, because a line's second point compares against the line before. I could reset it at line start, but that would break the carry-over. I'd rather keep it in the run records, as `con_prev_angle` in `VelXvray`, and zero it in `velfin` next to the other per-run resets. That way run teardown owns it like the rest of the state.

A test should draw a horizontal line fresh and record where its gap falls. It should then run a rising 45-degree line, draw the horizontal again, and expect the same points with NaN breaks in the same places.